The scan finds only files that still have an MFT record of their own. Deleted names that survive only as traces, such as index slack, record slack or the change journal, are lost. The scan should list them, mark them as traces, say where each was found, and never try to restore data for them.

DeletedFileInfo now holds a record number, times and the shadow copy a file came from. Nothing says whether a row stands for a real record or only for a name found in traces. The comment on the shadow copy time also calls it local, but like the other times it is stored raw, and the text getters convert it to local. The comment should say UTC. I will add a small bit set of trace sources, using the TraceSources.h bits, with 0 meaning the file has a record of its own. An IsTrace check keeps callers from comparing against zero themselves. I prefer this to a separate type so that trace names flow through the same printers and filters.

Other code has to follow. GetRecordNumberText should prefix "T", because the number is the trace's own, not an MFT record. The body output should write inode 0 for traces. The table needs a "Found In" column filled from TraceSourcesText. Restore paths, including the fuzz harness, must skip traces because they have no data. A test should check that a trace shows "T12", that a normal file shows its plain number, and that the default of 0 leaves IsTrace false.